The updater's disk steps are split between the Qt-side installer and the platform install-folder code, and they do not account for a second running session. Staging makes its folder with a bare mkdtemp that nothing keeps claimed, so another session's cleanup could remove it mid-unpack. Marking the trial is a separate step after the swap. A failed install can leave the new release behind in the previous folder. Keeping a pending update and starting the watcher are also done here by hand. I want the install folder to own every one of these steps, so that concurrent updates cannot damage each other and a failure never leaves a half-installed release on disk.

Right now `stage` builds an mkdtemp pattern next to `installedFolder_` and unpacks into it on a worker thread. Nothing marks that folder as in use. If a second session starts during the unpack, it probably sees a stray staging folder and removes it. `install` calls `folder_.install(staged)`, then `beginTrial(build)` as its own step, and backs out through `restorePrevious` if the trial mark cannot be written. `keepPending` removes and renames the pending folder itself, and `startTrial` runs the watcher through a detached `QProcess`. All of that is folder logic living in the Qt layer, and none of it takes part in the locking that the install folder now does with flock.

I am moving each of these steps behind `InstallFolder`. Staging calls `folder_.makeStaging()`, which returns the path and a held descriptor. I wrap the descriptor in a `shared_ptr<FileDescriptor>` and carry it in `Staged`, so the claim on the folder lasts as long as anyone holds the staged result. Copies of `Staged` share it, which is why I use a `shared_ptr` and not a move-only member. A `system_error` from `makeStaging` still becomes `Failure::notWritable` for the installed folder, as the mkdtemp failure did before. `pending()` returns a `Staged` with a null hold, because the pending folder is not a fresh staging folder and nothing claims it.

`install` now hands the build to `folder_.install`, so the swap and the trial mark happen as one step there, and the separate `beginTrial` and its back-out in the installer go away. The error handling has to change with it. Before, the only place a stray new release could be was the staged path, since a failed undo left the replaced folder there. Now the new release may end up either at the staged path or in the previous folder. So I check both and discard only a folder whose `ReleaseMarker` carries this `build`. That way the user's old release is never removed by mistake.

The exception is EBUSY. I take that to mean another session holds the folder, so I leave the previous folder alone and only clean the staged path. The marker check is the guard in every case: a folder holding any other build stays. In `stage`, the chmod has to use `nativePath(staged)` now that the pattern buffer is gone.

`startTrial` calls `UpdateTrial::startWatcher`, which spawns the watcher with the restart variable removed and in a session of its own. The installer no longer calls `restorePrevious` when that start fails; it only calls `abandonTrial`. I need to make sure `abandonTrial` in the install folder puts the previous release back itself, or a failed watcher start would leave an unwatched new release installed. With that done, `restorePrevious` is removed from the installer, and the `QProcess` include goes too. `keepPending` defers to `folder_.keepPending` and keeps its old behaviour on failure: it discards the staged folder and raises `installFailed` with the error text.

Tests should cover these cases:
- A second session does not remove a staging folder while its hold is alive.
- A failed install removes the new build from wherever it was left and never removes a folder of another build.
- An EBUSY failure leaves the previous folder untouched.
- A watcher that fails to start leaves the old release installed and no trial mark behind.
- `keepPending` replaces an existing pending folder.